Clicking in a list gives no visual sign that the list is now the active control. A list can define a focus border colour, but its border never switches to that colour. A press inside a list (left or right button, including on one of its rows) should focus the list and redraw its border in the focus colour. The focus should stay sensible when controls go away.

Today CPaintManagerUI tracks only hot_ and captured_. ReapControl clears them when a control goes away, and the destructor nulls them before resetting root_. Nothing records which control owns focus, so PaintBorder has no way to choose a focus colour. I'll add a focus_ pointer with GetFocus and SetFocus. SetFocus returns early when focus doesn't change; otherwise it stores the control and calls Invalidate so borders repaint.

In HandleMouse, on ButtonDown or RButtonDown, I'll walk up from the target through GetParent until I reach a control whose IsFocusable is true. IsFocusable is a new virtual that defaults to false, and CListUI overrides it to true. I'm walking up rather than testing the target itself because presses usually land on a row or a child inside the list. If no focusable ancestor exists, focus becomes nullptr, so clicking elsewhere clears it. Like hot_ and captured_, focus_ must be cleared in ReapControl and in the destructor so it never dangles. The test should check that after a press on a list row, pm.GetFocus() equals the list.